The structs that test code hands to the test document builder to describe styles, lists, list levels, list overrides and their per-level entries all end in "Spec", as does the builder's private record of text pieces. That suffix reads like a reference to a format specification rather than a description of what the builder writes into the document bytes. I want these types renamed so the names say they are byte-layout descriptions, with every caller in the test suite updated to match. Fields, defaults and the bytes the builder produces must stay exactly as they are.

Today the builder header declares DocStyleSpec, DocLevelSpec, DocListSpec, DocLfoLevelSpec and DocLfoSpec as plain aggregates with defaulted fields. Tests fill them in and pass them to add_style, add_list and add_lfo, which store them in styles_, lists_ and lfos_. Later, layout() serialises them into the table stream: the stylesheet loop, the LST and level bytes through level_bytes, and the LFO records. Inside the class, a private PieceSpec records cp_count, fc, compressed and prm for each piece, and layout() walks it to build the piece table.

The problem is only the naming. "Spec" probably suggests these structs mirror a format definition, yet they are just inputs the builder turns into bytes. So I am renaming the five public structs to end in "Layout": DocStyleLayout, DocLevelLayout, DocListLayout, DocLfoLevelLayout and DocLfoLayout. The private piece record carries no outside meaning, so it becomes simply Piece rather than taking the same suffix. I am not leaving using-aliases for the old names. Keeping them would mean two names for the same thing in the test code, which undercuts the point of the rename. A clean break is also cheap because these types only live in test support.

Every caller has to follow. In the builder's source file that means the level_bytes parameter, the three add_* definitions, the find_if lambda in the stylesheet loop, the two piece-table loops, and the list and LFO loops in layout(). In the list tests it means the using-declarations, outline_list, and each brace initialiser such as DocLevelLayout{1, 0, 0, 0, ...} and DocLfoLayout{11, {}}. The body tests' named lambda and the document generator that builds a heading style need the same update. Beyond those, I still need to search the project for any other user of the old names.

The risky spot is aggregate initialisation. Many tests build these structs positionally, so I must change only the type names. Member order, field names, defaults and the optional formatting member all stay as they are, and the positional initialisers keep meaning what they meant before. The layout() logic itself stays the same apart from the type names in its loops.

No new test is needed. The whole project compiling is itself the check that no old name survives. The existing list, body and stylesheet tests passing without changes to their expected values confirms the bytes the builder writes are identical to before.